The parallel rebuild that runs ahead of page cutting uses too few workers on larger machines, and its look-ahead window is narrow. When the system stalls one worker, page cutting stops and waits. Rebuilds should use more of the available cores and keep going when one worker is held back.

Right now RebuildAhead::Default takes half of std::thread::hardware_concurrency, capped at four workers. It sets the number of batches in flight to twice the worker count plus two, with 256 units per batch and a 256-document minimum. Halving the cores keeps the calling thread, which cuts the pages, from competing for a core. That reservation is more than it needs, and the cap of four leaves big machines mostly idle. The window is also tight. With only two batches per worker, one worker that the scheduler delays soon becomes the batch the cutter must have next, and the whole pipeline stalls.

I'll switch to three cores in four, capped at six, which still leaves a core for the caller. I'll also widen batches to four per worker plus two, so the window can absorb a slow worker. batchUnits and minDocuments stay as they are. On one core, cores*3/4 gives zero workers, the same as the current cores/2. Two cores give one worker instead of one, and three cores give two instead of one. Whether the calling code handles zero workers still needs checking. A test should pin the worker and batch values for a few core counts.